When someone types a file name without an extension in a save dialog, the saved file does not reliably get the extension of the file type they picked. The dialog's default extension overrides the chosen type, and "All Files" gives no extension at all. A type picked in the dialog should be the type written, falling back to the default extension.

Today RunFileDialog takes the suffix from the selected filter only when the save dialog has no default extension. Otherwise fDefaultExt wins, whatever type the person picks. When the filter names no single extension, as with "All Files (*.*)", the filter-derived suffix comes out empty. So the dialog should always follow the chosen filter on save, and fall back to fDefaultExt only when the filter gives nothing. The dialog needs a second property, holding the fallback, that its filterSelected handler can read.

That fixes Qt's own dialog, but the name also needs deriving from TFileDialogState itself, so I am adding SavedFileName beside FilterExtension. It leaves the name alone if this is not a save, if the name is empty, or if the file part already has an extension. A dot in a folder name must not count, so I check ExtractFileExt(ExtractFileName(name)). fFilterIndex is 1-based, so I clamp it with std::max(0, index - 1). An out-of-range index yields an empty filter and then the default. I add a leading dot when it is missing. Tests should cover a typed extension kept, the chosen filter winning over the default, and "All Files" falling back. Which callers should use the helper still needs a look.